The plugin walk's "set late in the gap" check wrongly reports differences for the Delay, the Reverb and the strips. The silence starts before those stages have let go of what the note left. A strip's gains can also lift sub-threshold residue past the tolerance. The check should only flag real jumps.

Today walkThroughPlugin strikes the note and witness on both twins and renders each up to scene.soundEnd. It then sets the parameter on the early twin and later on the late one. It compares the two with a fixed tolerance of SilenceWatch::threshold. For the Delay, which reads up to a second back, and the Reverb, whose pre-delay can be up to a second plus its lines, the new setting can bring back what the note left. That happens within the span just past soundEnd, so the twins differ for a reason that is not a glide. For strips and triggers, residue under the threshold at the input comes out through gains of up to +24 dB, which probably exceeds a threshold-sized tolerance.

I'll use the shared helpers: render and witness to scene.soundEnd + reachFor(stage), and compare against residueFor(stage). That keeps the plugin walk consistent with the core walk. Hard-coding per-stage offsets here would let the two drift apart. A test should check that Delay and Reverb walks in the gap pass cleanly, and that strip residue stays within the wider tolerance.